Recalculating the luminous flux of a large C-γ table is slower than it needs to be. The mean intensity of every stored γ row is already worked out once for the total, downward and upward flux, but the 36 five-degree zone fluxes then work all of those means out again, once for each zone. The zone fluxes should come from the same set of means, and the numbers must stay exactly as they are now. The public call that gives the flux between two γ angles must keep its current behaviour.

Right now `CalcFlux` builds a vector of plane means, one `MeanIntensity(Table->At(0, j))` for each γ row. It passes that vector to `CellIntegral` for `LumFlux` and `DownFlux`, and then calls `CalcZonalFlux`. For C-γ data, `CalcZonalFlux` loops over the 36 zones and calls `ZoneFlux` for each one. `ZoneFlux` calls `CellIntegral` with `nullptr` for the means, which probably makes the integral work out the row means it needs on its own, every time. So one flux calculation averages the same rows over and over, and the cost grows with the number of C planes times the number of zones. The vector that would avoid this is already there in `CalcFlux`; it just never reaches the zone loop.

I want to keep the public `ZoneFlux(gamma1, gamma2)` as it is. It is a const query on any two angles. It has its own guards: C-γ only, a usable table, a 1e-4 slack against `GammaStart` and `GammaEnd` because the angles are stored as singles, a rejection of ranges that collapse at a hundredth of a degree, and clamping to the stored range. Those guards have to apply the same way whether or not means are at hand. So I'll move the body into a file-local helper that takes the luminaire and an optional pointer to the means. `ZoneFlux` becomes a one-line forward with `nullptr`, and the zone loop passes the real vector. This avoids writing the guard logic twice. It also avoids the other option the code offers, which is to give the public method an extra parameter and put an internal detail into the class interface.

I'll pull the loop over the 36 zones, 5·(n−1) to 5·n, into a second small helper, and turn the mean-building loop into a third so that `CalcFlux` and `CalcZonalFlux` build the vector the same way. `CalcFlux` reuses the vector it already has: it zero-fills `ZonalFlux`, runs the zone helper and sets `ZonesValid` itself, because it no longer goes through `CalcZonalFlux`. `CalcZonalFlux`, when called alone, builds the means once and hands them to the same helper. Its B-β branch stays as it is.

On edge cases: B-β data leave `CalcFlux` early through `CalcFluxBB`, so the new zone path is never reached for them. The helper still checks `PlaneSystem != psCGamma` and `TableUsable()`, so any other case still yields zeros, as before. Zones that reach past `GammaEnd` (for a table that stops at 90°, say) still return 0 through the range guard. The zone covering a partial end is still clamped to the stored limits. One thing I need to confirm in `CellIntegral` is that the path with means supplied and the path with `nullptr` give the same numbers bit for bit. If they differ at all, for example in how the means are summed, the zone values would shift slightly, and the sum of the zones would stop matching `LumFlux` as closely as it does now.

I also need to check whether the old `CalcZonalFlux` did anything besides the loop for C-γ, such as setting `ZonesValid`. That matters because `CalcFlux` now copies that bookkeeping inline and the two must agree.

Tests should pin down that, for a C-γ table, each `ZonalFlux[n-1]` after `CalcFlux` equals `ZoneFlux(5(n−1), 5n)` computed independently. They should also check that the zones sum to `LumFlux` within float tolerance, that `CalcZonalFlux` on its own gives the same array as `CalcFlux`, and that zones above `GammaEnd` on a half-range table are zero. A B-β case should confirm its zonal bands are unchanged.